When the key high-pass is on, the everyday path makes two passes over every chunk of the sidechain key. It filters the key into a scratch buffer, then turns those filtered samples into the detector's input: the louder channel when linked, each channel on its own when unlinked, as power or as magnitude. That second pass is redundant work in the hottest loop. The key filter should produce the detector input directly. The result must stay bit-identical to the two-pass route, whatever the block size, input kind or NaN samples, so nothing audible changes.

Today `Path::everyday` keeps a `filtered[2][kChunk]` scratch buffer. When `law.midSide` is set, `toMidSide` writes into it. When `law.highPass` is set, `keyFilter.run` writes into it again. After that the code hands the result to `kernels::detectorInputs`. Linked, the two-channel form fills `levels[0]` with the louder one. Unlinked, the per-channel form presumably fills `levels[0]` and `levels[1]`. The peak template flag chooses magnitude or power. So the high-pass case reads and writes the chunk one extra time for no gain. The filter already holds each output sample in a register and could square it, or take its absolute value, and compare across channels before storing.

I plan to give `KeyFilter::run` a compile-time output mode, `KeyFilter::Output`, with four kinds: `kPowers`, `kMagnitudes`, `kLouderPower` and `kLouderMagnitude`. Keeping it a template parameter rather than a runtime argument leaves the inner loop branch-free. It also matches how `detectorInputs` already takes peak and linked as template flags. The plain `run` that writes raw samples has to stay, because the new test uses it as the reference. In `everyday`, the high-pass branch then picks one of the four modes from `law.unlinked` and `law.peak` and writes straight into `levels`. The non-high-pass branches keep calling `detectorInputs` as before. The scratch buffer is only needed for mid/side now, so I rename it `midSide`.

The hard requirement is bit-exactness with `detectorInputs`, not just closeness. For powers that means the same multiply, x*x, with no fused or reordered arithmetic. For "louder" it means the same comparison and tie rule the kernel uses. That matters most when the two channels have equal magnitude but opposite sign, and when one side is NaN, because max-style selection can return either operand depending on operand order. I need to check how `detectorInputs<…, false>` picks between the channels and copy it exactly. Large inputs near 1e30 push the squares to infinity, and that overflow has to match too.

Block size is another edge. The filter carries state across calls. If the fused path unrolls or vectorizes, its tail handling must give the same result for a count of 3 or 7 as for one long call.

The test should build one reference by running the plain filter over the whole signal and then passing its output through the right `detectorInputs` call. It should then run a fresh filter in each output mode at block sizes 4000, 3 and 7, and compare with `memcmp` so NaN and signed-zero bits count. The input should be deterministic noise from a small LCG. Every 250 samples it switches to or from a 1e30 scale. Every third right sample is the negation of the left, to force equal-magnitude ties, and one NaN is placed in each channel late in the signal. In the louder modes only the left output holds data, so the right output is left unchecked there.

The law comes from `precise::derive` with a high-pass enabled in the options, so the coefficients are realistic. The test also needs `kernels.h` for the reference and `<cstring>` for `memcmp`.